The device session now does its own writes and decides what goes to the mouse, and the model record answers for its own connections. The command-line tool still follows the old interface: it copies connections through the old helper, spells out the "neither receiver nor cable" check itself, and passes a "send everything" choice that reset-all uses. Bring the tool in line with this. `devices`, `status`, `reset`, `import` and the other setting commands must keep the same output and exit codes. A reset, of one slot or of all slots, must still leave the reset profiles on the mouse.

Today this file reads connection state through `deviceConnection(record, c)`, which hands back a `DeviceConnection` by value. `connectionText` uses it for the USB ids and interface paths. `runStatusCommand` uses it to pick "cable" or "receiver" from `records[0]`. `runDevicesCommand` tests the receiver and then the cable to decide on `kNoMouse` and `CliExit::NoDevice`. On the write side, `writeLoaded` takes a `forceFull` flag and passes it to `session.writeAndWait`. `sendLoadedSettings` hands that flag down, and `runResetCommand` is the one caller that sets it, using `all`.

The session has changed under this code. It no longer starts a writer thread or passes poller control to one. It now includes a write plan, keeps a `DeviceSettings` copy of what it sent, and forgets the product on `open` and `reopen`. The window calls `session->write(currentSettings)` with no flag and shows `writeProgress`. So the session probably decides for itself how much to send, and `writeAndWait` no longer takes the flag. Connection lookup has moved onto the record as `record.connection(c)`, and the monitor command reads it the same way.

I drop the flag from `writeLoaded` and `sendLoadedSettings` and stop passing `all` from `runResetCommand`. I could keep the parameter and ignore it, but then the code would claim a behaviour it no longer controls. In `connectionText` I bind a const reference to `record.connection(connection)` instead of copying. The record comes from the model table, which outlives the function, so the reference stays valid for as long as it is used. For the devices check I call `modelConnected(r)` instead of repeating the two-connection test in this file. That keeps the meaning of "a mouse is there" in one place, next to the record. The comment on `writeLoaded` should now say the session saves on its own thread, not "the session's writer".

The risky case is reset-all. It used to force every slot out. Each command opens a fresh `OpenedSession`, and the session forgets the product on open, so its sent copy is probably empty and the first write is full anyway. That still needs a look in the write plan before I rely on it. If it does not hold, reset-all would quietly send only part of the profiles. Single-slot reset and import never passed the flag, so nothing changes for them. The one-click check in `refuseWithoutClick` and the busy report stay as they are.

A test should pin down four things. `devices` returns `CliExit::NoDevice` with `kNoMouse` when neither connection is present, and succeeds when only one of them is. `status` prints "Connection: cable" exactly when the cable connection of the first record is present. `reset` with all slots reaches every profile on a newly opened session and reports "All profiles were reset and sent to the mouse." Single-slot reset keeps its numbered message.